The test fake that records error boxes keeps each message's text and the file it names in two separate parallel lists. Tests must index both and trust that they stay aligned. Each recorded error should carry its own file, while its text still compares directly to a string.

Right now showError in the fake dialogs pushes the text into errors and the file into errorFiles. Those are two independent vectors that only stay in step because one method appends to both. The tests read errors[0] for the text and errorFiles[0] for the file. Nothing ties a file to its message, and a future push to only one of them would silently misalign them.

I'll record one ShownError per call. It derives from QString and adds a file member, so existing checks like EXPECT_EQ(dialogs.errors[0], QStringLiteral(...)) keep working unchanged, and the file becomes errors[0].file. A plain struct with text and file would force every text comparison to spell out .text. A std::pair would give meaningless first and second names. Inheriting from QString is slightly unusual, but this is only a test fake, and a comment will say why.

errorFiles goes away, so the two UnsavedChanges tests that read it need to switch to errors[0].file. Any other test still using errorFiles needs a check too. The tests should keep pinning both the message text and the exact file path.